Installing the FTDI driver package covers a driver folder that is itself a link, but not a link planted at one of the package's sub-folders, such as "i386", inside the caller's own driver folder. The install should refuse and leave the link's target untouched.

The driver folder's name lies in the shared temporary folder, so another user can prepare what sits under it. DriverFolderThatIsALinkIsNotWrittenThrough covers the case where the top-level folder is a link. It does not cover a real folder that belongs to the caller but holds a link where the package's "i386" sub-folder goes. In that case the top-level check passes, and the install probably goes on to write files through the link. I need to check how InstallDriver creates and checks each sub-folder. Every folder it makes under the driver folder should get the same treatment as the top one, with one rule for all of them rather than a special case for "i386".

The test builds the driver folder for real and puts a directory symlink at driver_folder() + "/i386" that points into a separate TempFolder. It then asks for InstallDriver(4). It checks three things: the call returns -1, the target folder is still empty, and the log holds "CreateDirectory returned error 0x5 (ERROR_ACCESS_DENIED) for " followed by the sub-folder path. That message matches the failure the top-level case reports.